The test helper that fakes a local socket server can only sit silent or hang up straight away. Tests of the display check need a server that answers a connection with bytes the test writes, such as a made-up X set-up reply, to see how replies that are whole, cut short or malformed get judged. The helper should let a test say what each connection hears.

Today SocketServer has two behaviours. Silent listens and never accepts. Closing runs an acceptor thread that accepts each connection and closes it at once. The constructor starts that thread only for Closing. The new window-platform tests need to feed a client a set-up reply built in the test and possibly cut short, so that a verdict such as Unusable can be checked. Neither behaviour can do that.

I am adding a Serving kind and a Serve callback that takes the accepted fd and the connection's index counted from 0. The callback runs in the acceptor thread, and the connection is closed when it returns. The thread now starts for any kind other than Silent, and it calls serve only when one is set, so Closing behaves as before. I am not adding an extra enum value that the public Local would have to check against a callback. Instead, a public overload of Local takes the function and implies Serving. A private four-argument Local holds the address building that both overloads share, and the constructor gets a defaulted serve parameter, so Loopback does not change. The tests should pin down that each connection hears what the callback writes, in order, and that the server still shuts down cleanly when accept fails.